When a file is replaced by a save, a text export or a PDF, the new file keeps the old one's mode, owner and group, but not its access ACL or its user extended attributes. In a folder with a default ACL, the replacement can take on entries that the old file never had, so other users or the owning group may end up with more access than before. Separately, the cleanup of leftovers from killed exports has no signature to check against, so it can delete a user's own file that happens to carry a temporary's name. A replaced file should keep its ACL and user attributes and never end up more open than before, and cleanup should remove only what it can show an export left.

Today, commit gives the temporary the replaced file's permission bits, and its owner and group as far as this user may set them. It does nothing about extended attributes. The temporary is created in the target's folder, so a default ACL on that folder lands on it. After the rename, a file that had its own ACL loses it, a file that had none gains the folder's, and any user.* attributes are gone. In a shared folder, that can let a named user, or the owning group, write a file they could only read before.

The fix belongs in commit: read the old file's system.posix_acl_access and user attributes and set them on the open temporary. A file that had no ACL must have the inherited one removed, not kept. Setting an ACL can fail, for example on a filesystem that refuses it. In that case I can't fall back to the plain mode. Under an ACL the group bits of the mode are the mask, so they overstate what the owning group had. I'll parse the ACL bytes myself (the header and the entries, little-endian) to find the owning group's entry within the mask. Then I'll chmod so that group gets only that, and leave no named entries behind. If the bytes can't be parsed, the same caution applies. A Fault flag for a failed ACL set lets a test reach that path without a special filesystem.

The cleanup side has a related flaw. `beginsWith` returns true whenever the signature is empty. So for exports, which have no signature, any file with a checked temporary name, owned by this user, with one link, unlocked and not brand new, is removed whatever it holds. I'd rather not widen the name rule. Instead, a writer may supply a content test, called on the first bytes of a leftover (up to 64 KiB). The exporter passes one that recognises what it writes. A writer with neither a signature nor a test then proves nothing, and its leftovers stay. That is stricter than now, but it only keeps files and never removes more.

The edge cases come from the exporter's text shape. An empty leftover (a kill before the first byte) should still go. A partial export such as "1\t2\r3" should go too; the test now uses \r where it used \n, which probably reflects what the exporter actually writes. A note with \n line endings, or a single line with no ending at all, must stay even under an export's temporary name. The existing test should write its report through `ReportTextExporter::writeData` rather than through a bare `SafeFileWriter`, so that the real test is in use.

Other callers need a look. Document saves and PDF writes go through the same commit, so their tests should check that a replacement keeps its ACL and user attributes. A small shared test helper for setting ACLs and printing a file's access fits there. The header comment also has to say that access is kept and that the new file is never more open, and that an export's leftovers are known by its content test.

The new test makes a folder whose default ACL lets another user and the group write, and skips where ACLs or user attributes are unavailable. It covers three files: one with its own ACL, one whose ACL can't be given, and one with no ACL at mode 0660. Each also has a user.note attribute. After a write, the first and last must read exactly as before. The failing one must come out as 0640 with user.note kept: the group only reads, and the named entry is gone.